The final-image benchmark builds its kite ellipse cut-out input by hand, and the final-image test builds the same cut-out with its own, slightly different copy of that code. The two can drift apart, so the benchmark may end up timing a different input than the test checks. Both should take the cut-out from one shared construction that matches what the masking side hands over.

Today kiteCutOut in the benchmark loads kite-2560x1600.jpg and converts it to ARGB32_Premultiplied. If the load fails it returns the null image. Otherwise it paints an antialiased black ellipse over the rect (420, 180, 1700, 1240) into a transparent alpha image, composites that onto the kite with DestinationIn, crops to the rect and converts to ARGB32. The test has its own copy of this with different nesting of the painters, and it returns the premultiplied crop as a pixmap. Neither copy is wrong in itself, but keeping two copies is how the benchmark input and the test input come apart. Both executables need the same image, so the code belongs in a small test-support helper both can include, not in either file. Each file then keeps only what is its own: the benchmark returns a QImage and the test wraps the result in a QPixmap. With the masking moved out, the benchmark no longer needs its QPainter include.

Some details need care. A null source must still give a null result, so that the benchmark and the test can both tell that the test data is missing; the test already maps a null cut-out to an empty QPixmap. The output format needs a look. The benchmark currently hands ProcessorFinalImage a non-premultiplied ARGB32 image, so the helper should produce the format the masking side really delivers. Otherwise the benchmark quietly starts timing an extra conversion. The support code also has to be added to the benchmark's build target as well as the test's. A test of the helper should pin down three things: the result has the rect's size, corners outside the ellipse are fully transparent while the centre stays opaque, and a null input gives a null output.